The rest countdown takes over the whole window. Once a rest starts from a cell like "90s", the panel covers the sheet, and the user cannot keep writing while the seconds run down. There is also no way to ask for an alert when the rest ends. The user should be able to hide the panel and keep working while a small countdown stays visible in the bottom bar, bring the panel back, and choose to be alerted at the end. The rest should also be reachable from the keyboard with Ctrl+Shift+T.

Right now ponerAyudas gives Image6 only a help text ("Descanso: elige una celda como 90s") and no key. crearAtajos has no shortcut for the rest at all. The rest panel, pnlTimer with lblTimer and cerrartimer, is the only face of the countdown, so a running rest always hides the sheet. I am adding two buttons on that panel. btnAvisar is a checkable bell for "Avisar al terminar", and btnSeguir is "Seguir escribiendo". I am also adding a small clickable countdown, lblDescanso, in the bottom bar. Each gets its help text through ayuda, bound to the new kDescanso sequence. Their tooltips get an extra line: the alert sounds and, when the window is not in front, sends a desktop notice; the count carries on in the bar below.

The shortcut goes on `this`, not on pnlMain like the day and up/down keys. Showing the rest panel disables the sheet's panel, so a shortcut attached there would stop firing exactly when it is needed to switch back. AlternarDescanso toggles between the panel and the small countdown while a rest runs, and starts one from the selected cell otherwise.

Elsewhere, the bottom bar has to place lblDescanso before the history line. It goes beside the pictures, or in the lower row when the swatches are hidden, or in a grown strip otherwise. The new buttons need the same Escape handling as cerrartimer. Tests should check three things. Ctrl+Shift+T works while the panel covers the window. It switches in both directions during a rest. The bar grows only when neither placement fits.